Translation files come from many editors, and the reader handles them badly. If a single byte anywhere in an otherwise UTF-8 file is not valid UTF-8, for example a stray é in a comment, the whole file is read as Windows-1252, so every accented UTF-8 line turns into garbage. Files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) are not recognised at all. I want each file to read the way its author meant it. Rewriting a setting must keep the file's encoding, or else refuse to write bytes that would read back as different text.

Today `decodeProfileText` checks for a UTF-8 byte-order mark and strips it. It decodes the rest as UTF-8 with a stateless decoder. If the decoder reports any error, it throws that result away and decodes the whole original byte array as Windows-1252. That array still includes the mark, when there is one. The choice is all or nothing, so one bad byte in a comment decides the fate of every line. A file starting with FF FE or FE FF is not valid UTF-8 either, so a UTF-16 file ends up decoded as Windows-1252, full of NULs. `encodeProfileText` knows only three encodings and trusts that whatever it produces will read back the same.

My plan is to let a byte-order mark decide for the whole file. FF FE means UTF-16 little-endian, FE FF means big-endian, and EF BB BF means UTF-8. Each of these is decoded whole and reported as a `ProfileEncoding` value of its own, so a rewrite puts the same mark back. Without a mark, valid UTF-8 stays Utf8 as before. Otherwise I decode line by line instead of falling back for the whole file. CR and LF are ASCII in both UTF-8 and Windows-1252, so I can cut lines at the byte level, decode each one on its own, and copy the break byte through unchanged. One alternative is to keep a whole-file fallback and just use replacement characters for the bad bytes. That would still lose the stray é, and it would not help a file made by pasting lines from two systems.

Mixed lines need a reported encoding. If any line is non-ASCII and valid UTF-8, I report Utf8, because rewriting in UTF-8 keeps every decoded line the same. Only files whose non-ASCII lines are all invalid UTF-8 stay Windows-1252. I also expose the per-line rule as `decodeTextLine`. The header says the same UTF-8-then-Windows-1252 rule applies to other single lines of bytes, and the translation-file listing now reads file names that are not valid UTF-8 as Windows-1252, probably through this function.

Encoding gains UTF-16 cases that write the mark followed by the encoded text. It also gains a round-trip check: if decoding the produced bytes does not give back the original text, it returns nothing. This catches Windows-1252 text whose bytes happen to be valid UTF-8, such as "Ã©", which would read back as "é". It probably also catches text starting with "ÿþ" in Windows-1252, which would now read as UTF-16. It likewise catches UTF-8 text that begins with U+FEFF, and unpaired surrogates that `toUtf8` replaces. The check costs a second decode per write, which seems acceptable for settings files.

Some edge cases need care. CRLF produces an empty line between CR and LF, and that empty line decodes as UTF-8 without trouble. An empty file is valid UTF-8. A file with a UTF-8 mark and invalid bytes now gets replacement characters instead of the old Windows-1252 fallback. A UTF-16 file with an odd byte count is decoded without error checking as well. Every switch over `ProfileEncoding` elsewhere in the project needs a look now that the enum has two more values. `withProfileValue` also changes to treat lone CR as a line end, so CR-only files from the line-by-line path stay consistent.

Tests should cover several cases. A UTF-8 file with one Windows-1252 byte in a comment must keep its other UTF-8 lines intact and report Utf8. An all-Windows-1252 file must report Windows1252. UTF-16 files of both byte orders must round-trip with their marks. CR, LF and CRLF line ends must pass through unchanged. `encodeProfileText` must refuse Windows-1252 text whose encoding reads back differently. The timing program should measure reading in each of these encodings.